The log-directory test builds its fake install by hand inside the shared work directory. It makes a "suite" folder there and writes version.ini with raw file calls. That leaves files behind that other tests could see, and it duplicates ini-writing logic. The test should set up its install folder in isolation and write the config the way the product does.

Right now configuredLogDirIsKeptAsWritten points the fake POSIX backend's exePath at m_work's "suite/app". It calls mkpath for that folder and hand-writes "[log]\npath=..." into suite/version.ini with QFile. The folder lives in the shared work area, so it probably outlives the test. The hand-rolled ini text also bypasses whatever escaping or encoding ZRCommonUtils::writeIni applies. A configured value like "logs/./app" only round-trips by luck of the format.

I'll give the test its own QTemporaryDir as the install root, so nothing leaks and no mkpath is needed. I'll write the key with writeIni under "log/path", the same path the reader expects. The configured log path itself stays under m_work, because the point is that getLogRootDir returns it exactly as written, "./" included. The assertions stay as they are: the debug message ignore and the QCOMPARE against configured.